In `ReadDemoFile`, the variable `size` sits right next to `bytes.size()`. It is easy to read it as the length of the bytes read rather than the size the file reported when opened. The names should make the two checks plainly different, with no change in behaviour.

`ReadDemoFile` calls `Platform::ReadFileUpTo` with the limit from `MaxDemoFileBytes`. That call fills `bytes` and an `int64_t` called `size`. The code then runs two separate refusals. The first fires when `size` exceeds `largest`, and its message states the byte count. The second fires when `bytes.size()` exceeds `largest`, which covers the case the comment above describes: a file that grows as it is opened. Because the first one is named just `size`, a reader can easily take it for the length of `bytes`. Then the second check looks redundant, and someone might merge the two. That would lose the distinct message and the guard against a growing file.

I'm renaming it to `openedSize` to say what it probably holds: the size seen at open time, before reading. I'm keeping both checks and both message texts exactly as they are. The header comment on `ReadDemoFile`/`WriteDemoFile` also reads badly ("No file larger than MaxDemoFileBytes is either"), so I'll reword it to say that such a file is neither read nor written. A test only needs to confirm that nothing changes. An oversized demo should still be refused with the message giving its byte count and the limit, and a missing file should still report that there is no such file.